The replay tool can now run an unscented RTS smoother over the whole recording when asked with `--smooth`, but the text summary says nothing about it. It reports the filter's figures and stops, so a user who asked for smoothing cannot see whether it helped.

The summary should give the smoother's figures after the filter's, under a heading of their own. Without GNSS that means its errors against truth and its mean NEES. With GNSS it means the map-frame errors against geographic truth and the withheld fixes, plus the aligned-truth ATE. This lets filtering and smoothing be compared on the same drive.

Today `summary` writes the run line, then `pose_summary`, `truth_summary` and `consistency_summary`, and nothing more. `Result` now carries a `smoothed` pointer that is null unless `Options::smooth` is set. The JSON writer already gives it a "smoothed" object. The plain-text summary ignores it entirely, and the drive test expects the text to contain "smoothed (the same updates, forward and backward".

For GNSS drives I want to print the map-frame figures for the smoothed result. Those figures are the georeferenced error against truth and the outage errors against the withheld fixes. They live inside `gnss_summary`, but that function does more than report errors. It tallies every navsat input, returns empty when no fixes arrived and none were withheld, and prints the counts and the datum before any error. For the smoothed result the counts and datum are the same replay's, so repeating them would be noise. The smoothed result's input tallies may not even be filled in the same way. Calling `gnss_summary` on it would be wrong.

So I split the error half of `gnss_summary` into a `gnss_errors(result)` that starts at the georeferenced-error block and returns only those lines. `gnss_summary` keeps the tally, the early return and the datum, then appends `gnss_errors(result)`. The filter's GNSS output does not change. The JSON side does the same thing with `add_gnss_errors`, so the two writers stay parallel. The error half needs only a 256-byte buffer, while the counts keep their 320.

`smoothed_summary` prints the heading and then branches on whether the smoothed result has a `global` trajectory. Without one there is no map frame. In that case I reuse `truth_summary` for the smoothed odometry's errors against truth and add the mean NEES of the planar pose (x, y, yaw) when `nees_updates` is above zero, with 3 as the consistent value. That matches the JSON, which writes mean_nees only when `global` is empty. I deliberately do not call `consistency_summary`. The smoothed result has no NIS, because the innovations are the filter's, so anything NIS-based would be empty or misleading.

With GNSS the smoothed pose is the map frame's. I print `gnss_errors(smoothed)` and, when `has_trajectory_errors` is set, the ATE after 2D alignment with its pair count, RMS and max. I am unsure whether the odometry-frame NEES is meaningful for the smoothed result in the GNSS case. The JSON leaves it out there, so I leave it out too. The edge cases: a null `smoothed`, where `summary` must print exactly what it printed before, so the call sits behind `if (result.smoothed)`. Also a smoothed result whose matched counts are zero, where `gnss_errors` prints nothing beyond the heading, as it would for the filter.

No other caller of `gnss_summary` should notice the split, since its output stays the same, though a quick search for callers is still worth doing. The drive test already pins down that the summary text contains the smoothed heading, and that the filter's own figures are unchanged when smoothing is on. I would also like a check that a GNSS drive's smoothed section has the georeferenced error line without repeating the "GNSS:" counts line. A summary without `--smooth` should stay unchanged too.